A negative number that rounds to zero should show no minus sign, and for plain number formats it already doesn't. Fraction and scientific formats get this wrong. With a fraction format, a small negative value that rounds to a zero fraction can still show a leading minus in front of its "0" or "0/1". A scientific format can probably do the same. The result is a misleading "negative zero" that differs from how the same value looks in a plain number format. Every format kind should follow one rule: the sign shows only when the displayed value is non-zero.

At the end of `appendNumber`, the minus sign is written when `negative` is set and any of the `fill.groups` has a non-zero `count`. That check scans every group, not just the ones that carry the value. In `fillFraction`, the Denominator group is always set from a non-zero denominator. A zero fraction also gets an explicit "0" placed in the Whole or Numerator group so it displays. So for a fraction the check probably never sees "all empty", and a rounded-to-zero negative keeps its sign. Scientific formats also fill an Exponent group, so the same kind of mismatch is likely there. The check is really asking "is anything being printed", when the question should be "is the value zero".

I will have each fill path record whether what it shows is zero in a new `Fill` field, and the sign test will read that field. In `fillFraction`, the value is zero when both `numerator` and `whole` are zero. In `fillScientific`, it is zero when the mantissa has no digits. In the plain path, it is zero when the rounded `decimal` has no digits, which matches the old behaviour there, since only groups 0 and 1 hold that decimal. I considered narrowing the scan to particular groups, but which groups matter differs by format, and the scan is defeated by the padding "0" added on purpose. The fill functions already know the answer. Separately, `appendDigit` for the Decimals group compares against `digits.count - digits.point`. For an empty decimal, that could probably allow `fractionDigit` to be asked for a digit that doesn't exist. I will guard it on `digits.count > 0` so an empty decimal pads instead.

Tests should check that small negatives rounding to zero print with no minus in fraction, scientific and plain formats. They should also check that a negative fraction with a zero whole part but a non-zero numerator (-0.5 as "?/?") keeps its minus, and that ordinary negatives still show it.